The setBorder helper repeats the same two calls four times, once per side, differing only in which libxlsxwriter setters are used. It is tedious to read and easy to get wrong: a copy-paste slip could give one side a different style or colour. Keep the thin black line on each requested side exactly as now, but stated once.

Right now setBorder takes an lxw_format and a Border of four bools. For each bool that is true it calls the matching format_set_left/right/top/bottom with LXW_BORDER_THIN and the matching *_color setter with LXW_COLOR_BLACK. The four blocks are identical apart from the side, so the style and colour choice is written four times. I want it written once. I'll build a small local table that pairs each side's flag with its two setter function pointers, then loop over it, skipping sides that aren't drawn. That follows the same table-over-switch approach I'm taking in SystemErrorText.

Another option is a macro or a lambda taking two setters, but a plain struct of function pointers is explicit and needs no preprocessor tricks. The pointer types must match the libxlsxwriter prototypes, which take uint8_t for the style and lxw_color_t for the colour. The order left, right, top, bottom stays the same, though order doesn't matter since the setters are independent. A test should check that every combination of flags, including none set, produces exactly the same borders as before.